The units file does not survive a round trip through the window. Save rewrites the whole file in one fixed layout, which drops the user's separator, encoding and line layout. It also overwrites rows another program added since the file was read. Large lists are slow: the window redraws every row and rebuilds the whole CSV report on every look. The Units list does not show what a unit said about itself (vendor class, host name), and there is no way to ask the server to probe one unit again. Saves should keep the file as the user wrote it, refuse to clobber outside changes, stay fast with thousands of units, and show that information.

Today `LoadUnits` starts the read with whatever defaults the Serve dialog holds. `TakeUnitsRead` then keeps only the units and the path. `OnSaveUnits` writes `UnitsFileText(m_units)`, a fresh text with no memory of the file it came from. So a user's column order, separator, comments and spacing are lost on the first save. The same happens to rows someone else appended, because nothing records which version of the file was read. I want the reader to keep the layout (`KeepLayout::kYes`). The frame then holds the kept file (form, layout, the units as read, and the defaults they were read with) together with a `FileStamp`. I capture the defaults when the read starts, not when it ends, so the kept file describes the read that actually happened even if the settings change meanwhile. I would rather write the file back through the kept layout, replacing only the cells that differ, than build a prettier full rewrite. That means each unit has to carry its `line`. `OnEditUnit` must copy the old unit's line onto the edited one, or an edit would look like a removal plus a new row. After a successful save, the units and kept file take what the save produced, so the next save finds its rows. A list built in the window gets the locale's list separator and UTF-8, so it opens cleanly in the user's spreadsheet.

Before writing over the units file, I compare its current stamp with the one I recorded, using the same `ReportIsUnitsFile` test the export already uses to spot that path. If the file changed, I refuse with a message telling the user to reopen it or save under another name. After writing, I stamp again and clear the stamp if that fails. An unreadable stamp then simply compares unequal later, and probably blocks an overwrite rather than allowing a blind one.

For speed, `TakeView` currently replaces `m_view` and calls `ShowUnitRows`, which sets every cell of every row. Instead I merge each look into the kept view with `TakeLook`, which returns the positions that changed, and redraw only those through `ShowUnitRowsChanged`. Row drawing moves into `ShowUnitRow`, so the full redraw and the partial one cannot drift apart. I also stop depending on a report inside each look. Export asks the live run for `ReportCsv()`, and `EndRun` saves the last run's report in `m_endReport` before the run is dropped, so exporting after Stop still works.

The Units list gets Vendor Class and Host Name columns, filled from the heard table by hardware address. When a heard request names either, I redraw that listed unit's row. Whether `event.request` is always set when `m_heard.TakeEvent` returns a row needs a look before I dereference it. Add Heard can prefill the name with the host name the unit gave.

Probe Again acts on the selected unit. With no run it refuses outright. Otherwise it asks the run and reports any answer other than `kProbing` through `ProbeAgainRefusalText`, dropping answers from an earlier run by comparing `m_runNumber`. The new `kProbingAgain` event joins the ones printed to the error stream. The header needs the new handler, members and declarations, and `UnitDefaults` gets its extras value-initialised, since it is now copied into lambdas and stored.

Tests should pin down several things. A save with no edits reproduces the file byte for byte. An edit changes only that cell's span. Added rows are written in the file's separator. A stamp mismatch refuses the save. `TakeLook` returns exactly the changed positions. A report exported after Stop matches the run's last state.